On high-DPI or scaled displays, the tile cursor over the board keeps its raw pixel size and its hotspot is off, so it looks wrong and clicks land in the wrong spot. The cursor should match the board's display scale and point where the tip appears.

Right now BoardView builds tileCursor_ straight from a QPixmap loaded from ":/board/tile_cursor.png", with kTileCursorHotX and kTileCursorHotY given as raw pixel offsets. Nothing ties that pixmap or its hotspot to the scale the board is drawn at. The pictures object knows that scale through pictures.ratio(). So when the ratio is not 1, the cursor image stays at the wrong size, and the hotspot, being in unscaled pixels, no longer sits on the visible tip.

Instead of scaling by hand in this constructor, I'll use the shared pointerCursor helper from display.h. It takes the resource path, the hotspot as a QPoint, and the ratio, which keeps cursor scaling in one place for any other widgets that need it. A ratio of exactly 1 should give the same cursor as today. A test should build BoardView with a non-unit ratio and check that the cursor pixmap's size and hotspot both follow that ratio consistently.